Several report and export tests build the same small red PNG inline, each with its own six lines of QImage, QBuffer and save calls. The benchmarks carry two near-identical export loops, and the XLSX exporter has two near-identical functions for column and row edges. Each duplicate can drift from its twin. The wanted outcome is one copy of each, with no change in behaviour or test expectations.

The picture test in this file makes a 40×20 RGB32 image, fills it red, writes it to a QByteArray as PNG through a QBuffer, then compares the prepared picture's size to `stamp.size()`. The RTF and XLSX export tests repeat the same block. I plan to move it into one shared helper, `redStampPng()`, that returns the bytes. The test then no longer holds the image, so the size check has to name `QSize(40, 20)` directly. That ties the expectation to the helper's dimensions, which I should keep fixed. The other checks stay as they are: one picture, x at 10 + 5, and 3 × 4 frame lines.

The same cleanup applies elsewhere. `generalDataBenchmark` and `exportBenchmark` differ only in which report they use, so `exportBenchmark` takes the report as a parameter. A named `writePdf` function replaces the duplicated PDF lambdas. In the XLSX exporter, `columnEdges` and `rowEdges` merge into `gridEdges` with a `down` flag that picks y or x coordinates. The existing tests serve as the check that nothing changed.